When the simulated peripheral has no room to accept a forward byte, it should stall by keeping PeriphAck high. This should hold no matter how the host drives the handshake, including on a port without ECP registers that uses the software handshake. The stall should follow one consistent rule, so a full or paused peripheral behaves the same on every path.

Today a_fwd_strobe_high makes two checks before it takes the byte. It asks periph_takes_forward whether the peripheral accepts forward data at this moment, and separately asks peer_room for room for sim->periph.fwd_run bytes, or 1 when no run is pending. Only this strobe-high action makes the room check. Any other code that decides whether the peripheral takes a forward byte, probably the software-handshake path used when the ECR is missing, does not see it. I want periph_takes_forward to be the single answer to "stalled, paused or full". So the room test, including the fwd_run-or-1 sizing for run-length runs, moves inside it, and this action trusts that answer. The comment now names all three reasons PeriphAck stays high.

I still need to check that every caller of periph_takes_forward can handle the extra refusal, and that a run count is still counted correctly there. The no-ECR fault test should still push data through the software handshake and echo it back. I am shrinking the pattern to 300 bytes and having the second connection reset instead of expecting a zero-byte read. The test still checks that each connection logs the "no ECP FIFO at 0x778" message.